The engine root currently knows about far more than the engine. It owns and exposes the arpeggiator, scale, performance, PCM memory, sample bank, streaming, mixer, vector-envelope, wave-sequencer and voice pools, the transition manager, MIDI-CI and the preferences plumbing. It also wraps its object tree in a long list of pass-through accessors. Product hooks and server objects therefore all depend on the full root type. I want the root to be the object tree itself, and code above the engine to work against the tree. The higher-layer services should live outside the root's own type, so that the engine layer stops depending on the layers built on top of it.

Today EngineContext holds an ObjectTree as a plain member named objectTree and derives only from ObjectServices. To make the tree's state reachable it forwards everything by hand: GetEditLockOwner, IsEditLockedByCurrentThread, the reader count, the notification publisher, the notification depth, the listener mutex, the deferred listener cleanup and the object directory. Callers outside the root feel that indirection. ServerObject, for example, fetches an EngineContext and then has to call ObjectTreeOf on it just to adjust the notification depth. On top of that, the root owns a long tail of unique_ptrs whose types belong to higher layers: ScalePool, PerformancePool, PcmMemoryPool, SampleBankManager, StreamingManager, MixerSlots, MixerDsp, VoicePool, ZqjTransitionManager, ZqjMidiPort, MidiCiManagers, SampleCollectionPreloader, the preferences host and factory, and others. Each one needs a forward declaration here, and most also have a getter, so anything that includes the root header is coupled to all of them.

The root cause is that the root does two jobs. It is the object tree, and it is the composition root for everything in the product. I'll split those jobs. EngineContext becomes a subclass of ObjectTree, so the tree and the root are the same object, and GetObjectTree simply returns *this. Every forwarding accessor then goes away, because the inherited ObjectTree members already serve. I considered keeping the member and only trimming the forwarders, but that still leaves callers needing the root type to reach the tree. The point is to let product hooks such as CreateMidiInterceptor, ConfigureMixerSlots and RecallLastSelectedPerformance, as well as ServerObject's notification tree, take a plain ObjectTree*.

The higher-layer services move out of the root's declaration into a nested, opaque Composition base. It has only a virtual destructor, and the composition root subclasses it to keep those services and installs them into the tree as ports. Those ports are then reached through headers like RuntimeServices and SampleServices rather than through root getters. The system cost pointer follows the same pattern: its atomic member goes, and GetSystemCost and SetSystemCost go through GetPort and SetPort, which I expect ObjectTree provides. Whether that port store is as safe to read from other threads as the old atomic still needs a look, since the getter's comment ties it to the global cost mutex.

Destruction order is the main edge case. The composition member is declared first, so it is destroyed after every other member, and the ObjectTree and ObjectServices bases are destroyed after all members. Services inside the composition therefore cannot rely on the runtime members while they are being torn down, but can rely on the tree until the very end. The existing note about followedUndoManagers being declared before the pools still holds, because the member order after composition is kept.

For code above the engine that genuinely needs the root from a tree, I'll add a free function EngineContextOf(ObjectTree*). It returns null when given no tree, and it relies on the root keeping itself in its tree. Every caller of the removed getters (GetScalePool, GetMixerSlots, GetVoicePool, GetProgramVoicePool and the rest) has to be moved to the ports, and the ProductBase hook signatures change from EngineContext* (and, for ConfigureMixerSlots, MixerSlots*) to ObjectTree*. MidiCiManagers and SampleCollectionPreloader move into their own runtime headers.

Tests should pin down several things. EngineContextOf returns the root for its own tree and null for nullptr, and GetObjectTree returns the root itself. SetSystemCost followed by GetSystemCost round-trips the same pointer. An EditLock taken on the root behaves as before, including re-entrancy. The composition is destroyed only after the other runtime members.